When the dialogs start, the keypad, mouse and bracketed-paste modes do not reliably stay on, and they are not reliably turned off at the end. Pasted text and mouse input can then arrive wrongly. These modes should be in effect for exactly as long as the dialogs run, and the tmux tests should check that.

Today boxkit_init hands modes_on, a plain string, to putp right after start_input. That happens before show(), while ncurses probably still holds its own start sequence unsent. Our modes can then reach the terminal before ncurses' start, which may override them. The fix I follow is to keep modes_on and modes_off as terminal_bytes and write them with write_all, once show() has flushed ncurses. That puts our bytes last when entering. When leaving, write_all(modes_off) runs in boxkit_end, and the same flush means nothing from ncurses is waiting behind it. Switching putp to write_all alone would not be enough, because the ordering is the real cause.

To test this, the tmux_session helper needs two more methods. paste uses set-buffer, then paste-buffer with -p, so tmux wraps the text in paste brackets only if the application has asked for bracketed paste. pane_format runs display-message -p against the session and strips trailing newlines, so tests can compare pane flags directly. The tests should check that the pane reports keypad, mouse and paste modes on while a dialog is open and off after it ends, and that a pasted string arrives whole.